When the three-wavelength split runs with changed repair-study conditions, every profile's study is wiped with only an informational notice. The user gets no chance to back out. A mere change of a line text or the IRI base length wipes everything too, although the waves do not depend on those. A failed split also leaves the conditions unstored, so the next run wipes again.

Wanted: a new boundary asks OK/Cancel before releasing the study targets, and Cancel changes nothing. The question is skipped when there is nothing to lose. Line-text and base-length changes keep the targets and waves and drop only what depends on them.

Today the split routine compares the current conditions with `g補修形状前回条件` through `RepairConditionsChanged`. That function treats a change in LongSide, ShortSide, IRIBaseLength or any of the nine line texts as one and the same event. On any of them it shows "補修形状算出の境界値が変更されました。\n\nＭ波、Ｓ波、理想形状案のデータが初期化されます。" under the title "確認". It then resets every profile and clears the lists and commands of the other study pages, plus the M-wave lists, through `resetOtherStudyPages`. This happens inside the long-work window, after the split has started, so the conditions only get stored when the split succeeds. A failed split therefore leaves the old conditions behind and triggers a second reset on the next run.

The user should decide before study targets are thrown away. I'll turn the notice into a question: the same text followed by "\n\nよろしいですか？", with OK/Cancel buttons. Only a changed boundary (long or short side) can invalidate the waves themselves, so only that asks, and only if some profile actually holds study items. With no targets, the reset goes ahead silently and the new ShortSide is stored. A line text change or a base length change never asks and never re-splits. I invalidate just what depends on the changed value. A short-wave line text makes the S' wave and its IRI stale. The IRI base length makes the S-set IRI and the M-set wave flags stale, but the stored M-wave values are not recomputed.

To do this I need a comparison that says which kind of condition changed rather than a single yes/no. I'll move the comparison and the page reset out of this file into a separate repair-study conditions unit, and keep `RepairConditionsChanged` as "anything changed" on top of it. Applying the conditions, including asking, resetting and storing, then happens before `LongWork` opens and before anything is split. Cancel returns false with nothing touched. I prefer this to keeping the reset after the split and merely adding a question. Asking mid-work, behind a disabled tab, is awkward. And storing only on success is exactly what produces the double reset after a failure.

`SplitIntoThreeWaves` also has to drop what was built on the previous S wave. Once it writes a fresh S wave, it should clear SSet.IRI, both SDashSet flags and IdealSet.Wave. Otherwise a re-split of a single profile would keep IRI and S' results computed from the old wave.

Edge cases: the early return when no profile is selected must stay ahead of the question, so an empty selection neither asks nor stores. With Cancel, the stored ShortSide must stay, every profile's wave flags and study item count must stay, and the short-wave list selection and the M-wave list contents must stay. In the failed-split case, the question now comes first, the study items are released and LongSide 40 is stored. The next run then splits without asking. The tests have to reselect the list, because the reset cleared the lists of pages not shown.

The tests should pin down several things. First, the exact question text, title and OKCancel buttons, and that Cancel leaves everything intact while OK clears every profile's S-set IRI, S' wave and IRI, M, M' and ideal flags, with only the selected profile re-split. Second, that new boundaries with no study items reset silently and store 3.2. Third, that a line text edit and a base length edit ask nothing and keep the study items, each dropping only its own dependents and leaving the M-wave values untouched as proof of no re-split, with base length 20 stored. Fourth, the failed-split order just described.